When an answer does not fit the exchange it is given to, ddhost's error quotes the line in its own canonical form rather than as the user wrote it. At a terminal, someone who types "99" is told the line gives "edit 99". Piped input "7" is reported as "choice 7". A reply typed as "0 64" comes back as "reply 0 64". The message should quote exactly the line the user supplied, keyword or not, so they can recognise and find their own input. An answers file that does write "choice 7" should still be quoted that way.

Today the misfit message for a bad answer rebuilds the line from the parsed answer: a kind word ("edit", "choice", "reply") followed by the value. That suits an answers file, where the kind word is written out. At the terminal and on piped standard input, though, the user types only the bare value, and the prefix is supplied by the exchange being asked. So "the line gives" claims a line that never existed. That is confusing when the user goes looking for it, most of all in piped input, where the error names "standard input" and a line number. The cause is that the message reports the normalized answer where it should report the source text.

The fix I want is to carry the raw line as read from its source, terminal, pipe or file, into the error, and to quote that. I could instead strip the kind word when the source is interactive. That would break as soon as someone types a keyword at the terminal, and it guesses at the user's text instead of recording it. Keeping the original text is simpler and honest for all three sources. The echo after an accepted answer ("-> edit 112", "-> reply 0") should keep showing the canonical form, since it tells the user how the answer was taken. Only the quoted misfit changes.

The edge cases sit in the tests I am updating. In the German terminal run, "99" is rejected as not one of the enumerated units and must be quoted as "99", while the next accepted answer still echoes "-> edit 112". Where a quoted word is a value at the terminal, "0 64" must be quoted as typed, whole, not rebuilt with "reply". In the piped-versus-file test, the same misfit has to read differently in the two sources: "7" for the pipe and "choice 7" for the file. The rest of the message (exchange number, the SelectFromList prompt, "out of range: the list has 2 options (0 to 1)") stays the same. I will turn the expected misfit into a small lambda taking the quoted line, so both expectations share the fixed text.

Tests should pin down, for each source, that the quote is the literal line. They should also keep checking that the run still stops with a nonzero status and the "stopped" notice. Other places that build the "the line gives" message, such as the runtime's transcript tests, probably need a look to make sure they pass the raw line along too.